Once reconciliation finishes for a flat or nested output, its set of seen keys is cleared but the memory it used stays allocated for the output's whole lifetime. With large collections this is wasted memory that is never used again. Clearing should give that memory back.

Today both FlatOutput and NestedOutput implement seenClear() by calling seen_.clear(). That drops the elements, but for hash-based containers clear() usually keeps the bucket array, and for vectors it keeps the capacity. Since seenClear() is called when reconciliation is over for good, the retained storage is dead weight proportional to the largest collection ever reconciled. The usual fix is to swap with a freshly default-constructed container, which guarantees the old storage is freed when the temporary is destroyed. I'm avoiding shrink_to_fit or rehash(0) because those are non-binding or type-specific. For FlatOutput there is a Seen alias to construct from. NestedOutput's seen set type is awkward to spell, so I'll use decltype(seen_). Whether seenClear() can be called again later, or whether anything reads seen_ afterwards, still needs a check. An empty, swapped-in container should behave the same as a cleared one either way.

Callers of seenClear() should not need changes, since the observable contents remain empty. A test should pin down that seen_ is empty after seenClear(). It should also show that reconciliation or deletion scanning still works if it is entered again. If the test can reach the container, it can assert that the bucket count or capacity drops back to its default.